On machines with no GPU, such as VMs, headless boxes or systems without a working DRM driver, the app's web view still composites through GL. That GL is only the software rasteriser, so the window burns a lot of CPU and memory just to draw pages. When no GPU is available, the view should fall back to plain CPU painting without compositing. Machines that do have a GPU should behave exactly as they do now.

Today `create_web_view` builds the WebKitWebView with the user content manager and network session and then connects the signals. It never touches the view's settings, so WebKit uses its default hardware acceleration policy. With no real GPU, that GL path runs in software, and compositing through it costs far more than painting only the changed regions on the CPU. So I want to detect whether a GPU is usable and, if not, set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` right after the view is created and before any load starts.

For detection I'll check for a DRM render node. I'll walk `/dev/dri` with `std::filesystem::directory_iterator` and look for any entry whose name starts with "renderD". Probing EGL or creating a GL context would be heavier and could itself load the software rasteriser. Checking only `card*` nodes misses the render-only devices that GL clients actually use. The iterator takes a `std::error_code` overload, so a missing or unreadable `/dev/dri` just yields no entries and means "no GPU" instead of throwing. This check is a heuristic. A render node backed by a software or virtual driver still counts as a GPU, which I accept.

A test should cover three cases: a directory with a renderD entry returns true, one with only card nodes returns false, and a missing directory returns false without throwing.